When a design is opened while the report window is up, the window correctly shows the new design's header. But the report chapters the user has ticked or unticked, such as the payback and charts sections, must not be touched by the open. Those choices belong to the current run, not to the design file, and losing them silently would surprise the user.

The existing test in DesignValuesTest builds the report window, edits the header, and then opens the HotWater golden file with ReadProjectFile. It checks that ENazwaProjektu is cleared and CheckBox1 is unchecked, so the header follows the opened design. Nothing in it checks the chapter checkboxes. The handler that refreshes the window on open probably reloads more than the header, or the project load probably resets the report's chapter state. I still need to look at both paths to see which one touches CheckZwrot and CheckWykresy. The fix I prefer is to keep chapter selection as run-level state and have the open update only the header fields. A full rebuild of the window from the loaded design would bring the chapters back to their defaults.

For the test, I set the chapters away from their likely defaults before the open: CheckZwrot is turned off and CheckWykresy is turned on. Then, after ReadProjectFile returns 1, I assert that both are unchanged. Flipping them in opposite directions means that a reset to defaults, or a load of whatever the file holds, fails the test unless those values are off for CheckZwrot and on for CheckWykresy. The header expectations stay as they are, so the test still shows that the header follows the file while the chapters do not.